Today the engine class publicly inherits one broad context interface, and every part of it (the public table's flow, the standings, the chip check, the persistence) is handed that whole interface. A part can therefore reach any engine operation the interface lists, including ones the engine otherwise keeps private. Setters such as the buy-in or the game-started flag are reachable from anywhere that holds the context. The wanted outcome is for each part to get only the narrow capabilities it actually uses. Private engine members should then be reachable only from the engine itself, so that its boundaries mean what they say.

Right now `ChipsTableStateBackend` derives from `TableContext`, and a large share of its members carry `override`: `widget`, `seat`, `seatView`, `gameAction`, `setCurrentClock`, the port accessors, `sendFrame`, `linkConnected`, the seat operations, the redraw-batch hooks, and small setters like `setMyBuyInChips` and `setGameStarted`. Many of these are declared private or protected in the engine. Because each part holds a `TableContext&`, it can call them through the base anyway, so those access specifiers protect nothing. `PublicTableFlow` and `TablePersistence` both take that one context, which means persistence could send frames or take seats just as easily as it reads models.

The fix I'm going for splits the single interface into role interfaces in a new `table_roles.h`. `TableModels` covers the widget, the seats, the clocks, the action panel and the read-only state. `TableServices` covers the link, notices, dialogs, pages, loading, store, clock and logging. `TableRedraw` covers lifetime, mounted, unfocus, setState, the seat refresh and the redraw batch. `TableSeatOps` covers taking and leaving seats and the wait logic. The engine stops inheriting anything. A private nested class `Roles`, held in `m_roles`, implements all four by forwarding to the engine. Being nested, it can touch `m_ownSeat`, `m_gameRun` and `m_ports` directly. So the one-line setters become role methods on `Roles`, for example `endSittingOut`, and are no longer engine members at all.

I considered having the engine inherit the four roles directly. It is less code, but the overrides would again make private members publicly callable through a base reference, which is the very hole I am closing. I also considered making each part a friend. That grants far too much. The forwarding class is verbose, but each part's constructor now lists exactly the roles it needs. It also lists sibling parts explicitly: `PublicTableFlow` gets `TablePersistence&`, and `TablePersistence` gets `TableChipCheck&` and a `PublicPresence` shared pointer. Those dependencies used to hide behind the context's `tablePersistence()` and friends.

A few engine members change visibility because outside code now calls them directly rather than through the context. `gameAction()` moves to public, and `ownSeat()` becomes public for the table screen. `gameRun()` stays protected, since `Roles` reads `m_gameRun` itself. The redraw batch was `TableContext::RedrawBatch`. It becomes `TableRedraw::RedrawBatch`, and the engine keeps a protected `RedrawBatch` subclass constructed from the engine, so engine code and the test host can still open steps. `beginRedrawBatch`/`endRedrawBatch` stay private and are reached via `Roles`. The three pure virtuals (`unfocus`, `setState`, `isMounted`) lose `override` and become plain `virtual … = 0`, which keeps the fake test host deriving as before.

Edge cases to watch come next. `m_roles` must be constructed before any part that takes references to it, so the member order and the constructor's initialisation have to put it ahead of `m_tableStandings`, `m_tableChipCheck`, `m_tablePersistence` and `m_publicFlow`. Persistence must also exist before the public flow, since the flow now holds a reference to it. Default arguments on `listenSeatTaken` and `seatTakenFunc` stay on the engine. The role overrides drop them, so callers through a role pass every argument. Every part's source, including standings and the chip check, needs its `m_context` uses rewritten against the right role. Old `table_context.h` includes must go, and persistence's include of `public_table_flow.h` is no longer needed.

Tests should pin down a few things. A seat refresh and a state change made through the roles inside a nested batch still produce one redraw when the outermost step ends. Restoring persistence still sets the buy-in and the game-started flag on the engine's state. Ending sit-out via the flow clears `ownSeat().sittingOut`. The fake host in the tests should still compile, and it should behave as it does today.